On layout 4 panels, every beam that changes between lit and blocked is walked through the whole lit image each frame, even though only the rows around the regions' windows are ever read. On large panels with fast-moving touches this costs far more than needed. I want the device to keep the lit image exact only where the windows are. Rows no window has looked at for a while can fall behind and be brought up to date when a window reaches them. The lit counts and shadows inside every window must stay exactly what a full rebuild would give.

Today `WalkLit` plans its clipped walk against `WholeImage(e)`, so a beam flipping in or out of the lit image touches every cell along its line, top to bottom. `BuildLitImage` rebuilds the lit bytes from the shadow bits for every row and sets `litReady`. After that, each frame pays for full-length walks of every changed beam. The regions only consult their windows, so most of that work lands on rows nobody reads that frame.

My plan is to give `WalkLit` an explicit clip rectangle and wrap it in a walk that takes a mask of live bands, where a band is a word's worth of rows (`kBitsPerWord`). When every band is live, the beam is walked as before over the whole image. Otherwise I clamp the line's bounding box to the image and group consecutive bands that are all live or all dead. Live runs are walked within their rows. On dead runs I record, per band, which column blocks the line spans, one bit per block in a word. A full rebuild clears all of those marks. When a window comes to need a marked block, that block is recomputed from the coverage minus every blocked beam crossing it, and its mark is cleared. I could instead clip walks to the window rectangles themselves. But windows move every frame, and word-aligned bands and blocks match how the shadows are stored. Marking per block rather than per whole band keeps the catch-up work bounded to what a window actually overlaps. A static check has to confirm that the largest image side fits the bands-and-blocks bookkeeping in single words.

The edge cases I need to handle:
- A line whose endpoints lie off the image, which the clamping handles by returning early when nothing remains.
- A line that alternates between live and dead bands, which is why I split it into runs instead of treating it as one.
- The last band and last block being partial, so refresh tiles must clamp to `e.W - 1` and `e.H - 1`.
- Windows that reach two rows above and left and one below and right of a region's box, so the live bands must cover that margin, not just the box.

The riskiest moment is a window jumping onto a band no window met for many frames, because every stale block there must be refreshed before it is read.

The test runs two layout 4 rigs (200x120 lights) side by side. The "afresh" rig has its `litReady` cleared before every frame, which probably forces it to rebuild the lit image from scratch each time. The "kept" rig runs the incremental path. Each scene has four discs with random centres and radii and velocities up to 150 either way. There are six scenes of thirty frames each, so discs drift fast and whole sets reappear elsewhere. For every frame, the test first checks that the region counts match. For every frame where both lit images are ready, it then compares, for every region's window plus its margin, the lit byte in `work` and the shadow bit cell by cell. It also tracks the 64-row bands each frame's windows meet and counts frames that enter a band missing the frame before. Requiring more than 120 compared frames and more than 10 such entries makes sure the refresh-on-entry path is actually exercised and is not just passing on unchanged bands.